The write-failure tests for the side windows, the new-entry window and the settings window are weak. They fake the failure through test-only hooks: VaultFixture::failEveryWrite, and a chunk check on AtomicFile that pretends the disk is full. They also only look for the file name somewhere in the message. I want each of these tests to cause a real write refusal from the system. Each should then check the exact Portuguese message the user sees, including the line saying the earlier file was kept. It should also confirm that no notice appears and no beep sounds.

Today refusedChangeKeepsEverything, with the "failed" cause, calls VaultFixture::failEveryWrite. For the save and delete rows it only checks that the one platform message contains "pswd.tab". That proves very little. A message that names the file but shows the wrong reason, or leaves out the line saying nothing was changed, would still pass. The test also doesn't rule out a success notice or a beep firing next to the error dialog. The settings test is similar: it injects a fake "No space left on device" through AtomicFile's chunk check and restores it with a scope guard.

I'd rather have the kernel refuse the write. A scoped RLIMIT_FSIZE of zero does that, held in an object named FileSizeLimit in support/filesizelimit.h. The save then fails on the real write path, and the error text is the one the system actually gives. Here that is "O arquivo ultrapassa o tamanho máximo permitido." I'll hold it in a std::optional<FileSizeLimit> and emplace it with 0 only in the "failed" branch. The limit then applies just for that row and is lifted when the optional goes out of scope, so no explicit restore is needed. The stale-entry rows keep their existing lblMensagem check.

The full expected message for pswd.tab is the line naming pswd.tab, then the cause line, then a blank line, then "O arquivo anterior foi preservado e nada foi alterado." Both rows share it, so I'll build it once in the _data function. In the failure branch the test should compare the message text exactly, require host.notices to be empty, and require platform.beeps to be 0. The same swap goes into TestNewEntryWindow and TestSettingsWindow, where diskFull becomes noWrites. The helper's handling of the file-size signal still needs a look.